Conditions made of several categories, such as Interruzioni and Vortici, must stop at the first category that refuses a column. A later category whose table treats the value as a recovery must not charge an error to its link group when an earlier category has already refused. Otherwise a column that is discarded anyway still uses up the link group's error allowance, and that skews which columns survive. I want this order made explicit and locked down by a test, including Vortici's inverse part when the direct part fails.

Today the per-table verdict lives out of line in `TValoriAmmessi::Accetta`. It checks the principal table and then the secondary one. A table entry with `Stato` 2 calls `RegistraNelGruppo` with the table's `LetteraLink` and `Livello`, so a recovery verdict has a side effect: it records a registration in that link group. I am moving this verdict inline so the hot path is cheaper. The out-of-line code shrinks to a `RegistraRecupero` wrapper that only does the registration. Because a recovery verdict writes to shared state, the order of checks and the short-circuiting matter. A category must only be looked up once every earlier category has accepted.

To test this I need a condition where an early category rejects and a later category would hit a recovery entry. For Interruzioni, the column 2..9 has Globali 7 and Segni Pari 3. I allow only 6 for Globali and put a recovery entry on value 3 of Segni Pari in link B. The column must be refused with zero registrations in group B. When I allow 7 instead, the column is accepted and exactly one registration appears. For Vortici, the inverse vortex is probably still computed alongside the direct one, but its table must not be consulted when the direct arms fail. So I allow 0 for BracciDiretto and put a recovery entry on inverse Posizione 5 for the column 1..8. The column must be refused with the count unchanged, and after allowing 4 it must be accepted with one more registration.

The test reads `TGruppoLink::Registrazioni` through `d.Recuperi->Gruppo('B')`, so it needs the link-manager header. This also means the count accumulates across both halves of the test. I still need to check that every other multi-category condition keeps its listed order after the inlining. The old Baricentri ordering test is probably covered by this new one.